The LZ encoder is tuned through scattered knobs: a lazy-matching switch, a match-chain limit and an option for whether a PDT stream ends with one more flag byte when the last group is full. Users really want one speed-against-size setting, as `--level` suggests ("--level 4" faster, larger). We want the encoder in the shared codec library. Its effort should be picked by a numbered level, and higher levels should never give bigger output than the lazy default. PDT streams should always carry the trailing flag byte after a full group. The tests should hold every level to exact round trips.

Today the test file reaches the encoder through tools/encoders/lz_encoder.h, and it builds its option variants by hand. `greedy` turns off `lazy`, `short_chains` sets `max_chain_length` to 1, and `literals` sets `literals_only`. A separate `trailing` copy sets `end_after_flag_byte`. The round-trip test runs the default options, `greedy`, `short_chains` and `literals` over every variant. The flag test encodes twice: a plain encoding is expected to be exactly lead + groups + units × unit, and the trailing one is one byte longer only for PDT when units is a multiple of 8. A third test checks that lazy output is at most greedy output plus 1%.

The encoder now lives in codec/ next to lz.h, so the include has to follow it. The fuzz-seed generator and the image file code that use it need the same fix. The options are also being reduced to a single `level`, running from `encode::kLowestLevel` to `encode::kHighestLevel`, with `encode::kLazyLevel` as the one matching the old lazy default. I could keep `lazy` and the chain limit as overrides on top of the level. But two ways to say the same thing would let callers build combinations that no level means, and the seed generator already only wants "level 0" where it used to say `lazy = false`.

For the trailing flag byte I am dropping the choice and making PDT always write it after a full final group. Keeping it optional would leave a rarely used path that the tests have to cover twice. The flag test therefore folds the extra byte into the expected size: plain size is lead + groups + units × unit, plus one exactly when the variant is PDT and units % 8 == 0. The check that a full group's flag byte is 0xFF stays. The round trip now runs on `literals` itself, and `ends_with_flag_byte` must equal that same condition. The item count must still equal units. For G00 nothing changes, so the extra byte must never appear there. The fuzz seed named flag_at_end_16 keeps its name and uses `literals`, because 16 literals fill two groups and still end on the flag byte for PDT.

The round-trip test should walk every level rather than a hand-picked few. It should also keep `literals_only` as an extra entry, since that is a separate mode and not a level. It should use the same random, small-alphabet, structured and constant inputs. Level 0 is the greedy extreme, so a round trip through it still covers what `greedy` used to. The highest levels cover the longest searches, and that is where off-by-one distances would show.

The size test becomes a monotonic claim. Every level above the lazy one must be no larger than the lazy output, with no 1% slack. I will test it on structured data and also on small-alphabet random bytes, where matches are short and plentiful and a careless search is most likely to do worse. I deliberately do not claim that levels below lazy are ordered among themselves. Those trade size for speed and may not be strictly monotonic, so that would be a fragile promise.

Elsewhere, the CLI help gains an example with `--level 4` on a PDT encode, described as faster and larger, so users see that the level maps to this setting. Any other callers of `lazy`, `max_chain_length` or `end_after_flag_byte` will stop compiling, and I still need to sweep the project for them.